When a song plays with a drum kit that lacks some sounds or leaves some out, nothing says so. The user hears silence or a substitute and cannot tell why. Those kit shortcomings should be listed in the Problems panel with the other warnings.

ProblemsPanel keeps two outside sources of rows next to the editor's own problems. One is importWarnings_, as plain strings. The other is notPlayed_, as Diagnostic records. refill() rebuilds every row from these. The drum kit now gets loaded both at startup and when Play is pressed, and it produces warnings of its own. The panel has nowhere to keep them. I could fold them into importWarnings_, but an import would then wipe out the kit warnings, and a kit reload would wipe out the import warnings. So I'm giving the panel a separate QStringList with its own setter and a const getter. Each caller can then replace just its own set.

The setter returns early when the list is unchanged. That matters because Form1 calls it on every Play and whenever the kit window reports a load, and a needless refill would reset the selection. Kit rows come after the import warnings and use the same "warning" label. A test should check three things: that setting kit warnings leaves the import warnings in place, that an empty list clears only the kit rows, and that setting the same list again does not refill.